While an SN76489 noise channel is silent, rendering still walks its noise register one shift at a time for every half period that ends. With short shift periods this costs a loop step per sample or so. Silent rendering should skip ahead cheaply. When the channel becomes audible again, the noise register and phase must be exactly where continuous rendering would have left them.

Today NoiseStep shifts the 15-bit register once per call. Feedback is bit 0 XOR bit 1 for white noise, or bit 0 alone for periodic noise. The shared square channel calls it from EndHalfPeriod each time a half period ends, including in the silent path of RenderSamples. My plan is for the silent path to count how many half periods end in the block, advancing the carried fractions exactly as EndHalfPeriod would. It then hands the total to the phase step in a single call. So NoiseStep gains a step count, and the PhaseStep typedef and header declaration change to match. The count is only valid because nothing reads the phase while the channel is silent.

Periodic noise feeds bit 0 into bit 14, so the 15 bits simply rotate right, and steps mod 15 gives the result directly. When n is 0 the shift by 15 still fits in a u32, so the mask handles it. White noise has no such shortcut, so I loop, but the work stays inside one call. Phase still comes from bit 0 of the register. The test should compare the register and phase after a silent stretch against a channel rendered audibly. It should cover shift periods of one sample and one and a half samples, in both white and periodic modes.